In the search test that checks that two generations keep the signal columns, the loop over the schemas has a body with no braces around it, which is easy to misread and could trigger style or dangling-else warnings. The loop body should be clearly delimited, with the test's behaviour unchanged.

The test TwoGenerationsKeepTheSignalColumns ends with a range-for over Schemas() that has no braces. Its whole body is an if statement: when either MaskBit(s.inputMask, 0) or MaskBit(s.inputMask, 1) is false, it expects s.error to be greater than e[10].val.num. The if already has braces, but the for that wraps it does not. That reads ambiguously, and some compilers or linters flag nested unbraced control flow, especially since EXPECT_GT expands to a macro with its own if/else.

I'll put braces around the for body and leave the trailing comment where it is. Rewriting the loop as an algorithm would hide which schema fails, so I won't. The condition, the comparison and the threshold stay exactly as they are, so no test expectation changes. The point is that the test compiles cleanly and still asserts that every schema missing a signal column has a higher error than the best one.